The transport panel has three ways of putting something on the map: a route, a single stop, and every stop with a given name. Each one repeats the "fly there or just redraw, then blink the stops" steps, and the stop-name path does them a little differently from the other two. All three should behave the same way and stay in step when this logic changes. The sources touched here, and several related files, also need rewrapping so that no line runs past a narrower column limit.

Today, `ShowRouteOnMap` and `ShowStopOnMap` in `TransportPanel` each do the same work. They stop any blink and compute a `TransportShow` with the free function of the same name. If `show.target.scale > 0` they call `host_.FlyTo` with the target, and otherwise `host_.RedrawMap(true)`. Then they call `Blink(show.stops)`, which returns early if the host is going back to the start window or the stop list is empty. If not, it sets `ShownObjects` to the bus stops, allows map motion and starts the blink. `ShowStopsOnMap` does its own variant. With no stops it redraws and returns. With stops it defocuses the result panel if that panel is visible, then calls `FlyTo` without checking the scale, and then blinks.

The need is to remove the copied fly-or-redraw code so the three entry points cannot drift apart. The copies already differ in one spot. Because the stop-name path never checks the scale, it can call `FlyTo` with a scale of 0 if `::ShowStopsOnMap` ever returns stops without a usable target. I want one private member that takes the whole `TransportShow`. It flies or redraws, and then does what `Blink` did. It replaces `Blink`, so its declaration in the header changes, and the header needs a forward declaration of `struct TransportShow`. The header comment should also say that the member now flies or redraws before blinking.

I thought about keeping `Blink` and adding a second helper only for the fly/redraw part. That would leave every caller with two calls in a fixed order, which is the same copying in a smaller form. Passing the whole result keeps the order in one place.

The stop-name path keeps one extra step of its own. It calls `FocusDefocus` when there are stops and the result panel is visible, and it does this before handing off to the shared code. With an empty result it now goes through the same scale check as the others. So if the target scale is 0 it redraws, as it did before. It flies only if the free function returns a positive scale together with no stops, and I expect that does not happen, but I still need to check `::ShowStopsOnMap`. When there are stops but the scale is not positive, the path now redraws instead of flying, which matches the other two. The background check still comes after the fly or redraw, as it did before, so going back to the start window still moves the map but starts no blink.

Separately, the column limit goes down, so long lines here get rewrapped: the `connect` calls for the pick buttons, the caption built for change journeys, the stop caption text, and the structured-binding loop over the two pick buttons. The same goes for the matching lines in the index code, the header's aligned comments, the timing tool and the tests. In one test file the include for `Transport.h` moves to the top, probably because the formatter sorts includes. None of this rewrapping changes behaviour, and the project should be run through the formatter once so that nothing is left over the limit.

A test should pin down what the free functions return, since the panel now trusts them. A stop name with no match should give empty stops and a target scale of 0, so the panel only redraws. A name that does match should give a positive scale inside `MapView::MinScale` and the full scale, with the target inside the world bounds, as the Monaco test already checks for routes. The panel itself depends on the host, so covering it would need a fake `SearchHost` that records whether `FlyTo` or `RedrawMap` was called and whether a blink started.